The main window of the Briscola Chiamata table is missing several things. The human has no way to bid during the auction: no rank, no pass, no points counter, and no trump suit to name as caller. There is no running score view. A series cannot be saved to or loaded from a .bri file. When a game ends, nothing tells the player whether they won. The "Info" box and the AI state window (F9) cannot be reached from the menus. The window needs all of these so that a human can play a whole series.

Right now the main window builds the seat panels, the welcome label and a single "Partita" menu with New Game, Options and Exit. It shows each bid on the bidder's seat panel, but it never overrides the base-class hooks for the auction (PreparaLicitazione, MostraLicitazione, TurnoBriscola) or for the end of the game (MostraFinePartita, MostraPunti). So the human cannot bid at all. Scores are never shown, and the game simply stops without a result.

For bidding I am creating a PanelLicitazione that sits over the table and is parented to tavolo. It takes sfondo so its button faces can be cut from the background. The panel only emits which control was clicked. The window's slots turn that into a mailbox value. ClickChiamata asks the panel for ChiamataDi(sender), calls ImpostaChiamataScelta, and then calls Ciclo().Sveglia(). SemeClick does the same with ImpostaBriscolaScelta, but only when SemeDi returns a suit of zero or more. This keeps the game logic out of the panel. The minus button has a floor of chiamataMigliore.Punti + 1, because the current best bid decides what may still be offered. The panel only knows the 120 ceiling. When the window shows a bid from any player, MostraChiamataGiocatore also forwards it to SeguiChiamata, so the ranks that can no longer be called go dark. In computer-only play the panel never appears, since nobody bids from it. PreparaLicitazione and MostraLicitazione both check soloComputer. When the panel is shown, it has to be raised above the trick cards, which are created after it.

For scores, PanelPunti gets a callback that returns player names through opzioni. I guard that callback against a null opzioni, because the panel is built before options may exist. ImpostaAspetto must push colours and names into the panel and refresh the statistics of GiocatoreScelto. It must also reload the suit pictures from DirectoryCarte and renew the bidding captions. A new "Mostra" menu holds two checkable items, Partita and Punti, in a QActionGroup so that only one of them is checked at a time. menuPuntiPartitaClick sets the check as well, so a call from code stays in step with the menu. When the user confirms a new game, the score list is emptied together with AzzeraStoria.

Saving and loading go through SalvaSerie and CaricaSerie. Both are wrapped in a try/catch that sends e.what() to MostraErrore. After a load attempt that does not throw, the score panel is refreshed, even on cancel or failure, as the header comment promises.

MostraFinePartita clears the bid shown on each of the five seats, hides the turn star and updates the points. When there is a human player, it works out whether they won from registro: ChiamanteVincente is flipped when the human is neither the chiamante nor the Socio. It then shows "Hai vinto/perso per X a 120−X". That only holds if the called card has been played by then, which I rely on at the end of a game.

The about box and the stato window are not owned by the window. ImpostaFinestreInfo sets them from outside, and the menu handlers do nothing while they are null. Tests should check these points. The suit click with a foreign sender is ignored. The minus button respects the best bid. The panel stays hidden in computer-only mode. The Mostra items are exclusive. The win/loss text is right for caller, partner and opponents. The Info and F9 actions are safe before ImpostaFinestreInfo is called.